The checksum-text fuzzer checks the plain-text readers but does nothing with pages read as a folder's index. Pages sent by vendors and mirrors can be hostile or malformed, so the fuzzer should cover index reading too. It should show that the links taken from any page stay within fixed bounds. It should also show that the checksum files found in a folder's listing always belong to that same folder.

Right now the fuzz entry point reads published checksums out of arbitrary text. It checks that every value is a lower-case SHA-256 drawn from the text itself, and that the signed text does not grow past twice the input plus one. The index-page path is not fuzzed at all. Link extraction is moving out of the checksum sources code, where an ad hoc Hrefs scanner lived, into its own index-links module. So this is the right moment to pin down the promises that path makes. I include verify/index_links.h and verify/checksum_sources.h in the fuzzer and call IndexLinkTargets on the raw text.

The fuzzer then asserts three things about the links. There are no more than kMaxIndexLinks of them. None is longer than kMaxIndexLinkLength. Their total size is no more than twice the page size, which guards against entity decoding or other rewriting inflating the output. Next I run ChecksumFilesInIndex on the same text, with a fixed folder under https and "image.iso" as the name being looked up. I check that the number of results stays within kMaxIndexChecksumFiles. Each address must start with the folder and have no further '/' after it. That rejects absolute links to other hosts, parent-directory links and subfolders all at once, since none of them can survive that prefix-and-no-slash test.

Those constants must exist in the headers with these names. The header comment is worth updating so the fuzzer's stated contract covers index pages too.